Several of the tmpro command-line test files each carry their own private copy of the same small harness. Each copy has a result struct holding the exit code, stdout and stderr, plus a helper that puts "tmpro" in front of the arguments, builds argv, feeds the given input in as stdin and calls cli::runTool. The copies have already drifted a little in layout and default arguments. I want one shared way for the tests to run tmpro and look at its exit code and output, so a change to how the tool is invoked only has to be made once. The tests' behaviour and assertions must stay exactly as they are.

In the tree-commands test, the fixture has a run method and the file has its own ToolRun struct with code, out and err. run takes the argument vector by value, puts "tmpro" at the front, builds a vector of char* from each string's data(), wraps the input in an istringstream, captures output in two ostringstreams, calls cli::runTool and returns the three values. The upgrade tests and the form-commands tests each have a nearly identical free tmpro function and their own ToolRun. The bodies match, but the declarations differ: one puts out and err on a single line, and the defaults differ, with no default input in the upgrade file and "secret\n" in the other two.

The fix is a shared support header beside CardFixtures.h and TreeFixtures.h. It will hold a TmproResult struct and a runTmpro(args, input) function, and each test file includes it. I'd rather keep each file's local wrapper (the fixture's run, the free tmpro) as a one-line forward to test::runTmpro than rewrite every call site. That keeps the per-file default input where it is now: "secret\n" for tree and form tests, none for upgrade. It also keeps the call sites readable. The only edits at call sites are renaming ToolRun to test::TmproResult. I could give the shared struct the old ToolRun name to avoid touching those lines. But a name in the test namespace that says what it holds is clearer, and the renames are mechanical.

The wrappers can now take args by const reference. The shared function has to copy the vector anyway to prepend "tmpro" and hand out mutable char pointers. That copy must live until runTool returns, because argv points into its strings. The shared struct should keep the field names code, out and err so every existing assertion (r.code, r.out, r.err, list.out.find, and so on) compiles unchanged. The argv count stays static_cast<int>(argv.size()), with no trailing null pointer, just as today.

Once the local copies are gone, these files may no longer need headers like <sstream>, or the cli header for runTool. Those includes still need a look, and they should move into the support file. The support source must also be added to the test target in the build, which I still have to check. Any other test file with its own ToolRun copy should move over too.

No new behaviour is meant, so the existing tests are the check. The tree listing, ls cases, export path, card-text warning count, upgrade decline code 8 and wrong-password code 3, and the form import/export codes should all pass unchanged.